Run-length encoded 4-bit and 8-bit BMP files still go through Qt's image reader as a fallback. That reader decodes the whole picture at full size before we crop or shrink it, so these files take a different path from every other BMP. They cost more memory and time, and they depend on Qt's bmp plugin. Our own BMP reader should handle these files directly, like the other BMP kinds, so that every BMP takes one path. The tests and the fuzzer should cover them.

Today `load` sniffs the format and, for "bmp", calls `pixels::readBmp`, which returns an optional. An empty result means the file is run-length encoded, and `loadWithReader` then takes over. That function rewinds the descriptor, wraps it in a QFile without closing the handle, and asks QImageReader for a "bmp" with format guessing off. It checks the size against `pixels::tooLarge` and reads the whole image. It converts the image to RGB32, then applies `pixels::planFor`: it shrinks with `smoothReduce` when a fit is requested, or copies out the requested part. So RLE pictures are always decoded in full, and they are checked by Qt's code rather than ours.

The plan is to teach `readBmp` to decode RLE4 and RLE8 itself and to return a `Picture` directly, throwing on bad input the way `loadJpeg` and `readGif` do. `load` then calls it in the same single-line style as the other formats. `loadWithReader` goes away, and with it the QFile, QImageReader and <optional> includes. I could keep the fallback and only narrow its use, but then Qt's plugin would stay as a second decoder to keep in mind, for little gain. The decoder needs care with escape codes (end of line, end of bitmap, delta) and with literal runs that are padded to even byte counts. RLE4 packs two pixels per nibble pair, and a run can overrun the row width. Rows start from the bottom. A top-down (negative height) header is probably invalid for RLE and should be rejected.

The tests need an RLE writer. I'll extend `bmpOf` with an `rle` flag that emits runs and four-pixel literals, and add 8-bit and 4-bit RLE rows, which should decode to the same pixels as the uncompressed forms. The fuzzer's seeds gain a top-down BMP, and its loop gains a fitted-to-screen load.